When a callback run by the GTK event loop throws (a timer, an idle handler, an idle or posted callback), the exception is not handled in a way that keeps the application running and tells anyone what went wrong. A failing callback should have its error reported, to standard error and a message box by default or to a handler a test can install. The loop should keep going: a timer or idle handler that failed once still runs, and later posted callbacks still execute.

Today the glib event loop calls timer, idle-handler, idle and posted callbacks with nothing around them to catch an exception. A throw either leaves through the C main loop or ends the program. There is no central place that turns an exception into a message. I want one reporting routine, ReportUnhandledException, that is noexcept and is called from a catch-all around each callback. It works out a message from the current exception: what() for std::exception, "Unknown error" for anything else. It gives that message to an installable handler if one is set. Otherwise it writes to stderr and asks the application to show a message box. The reporting itself must swallow failures, because it runs inside a catch.

I put the box on the loop through Post instead of showing it from inside the failing callback. That callback might be a paint, and a modal box opened there could re-enter it. A ShowingException_ flag, cleared by a small guard's destructor, stops an error that repeats every frame from piling up boxes. The loop's dispatch paths probably need wrapping through a shared callback guard. That work still needs doing alongside this.

The test should install a handler with SetUnhandledExceptionHandler that collects messages. It then sets up a timer that throws on its first tick, an idle handler that throws on its first call, an Idle callback that throws a non-std value, and two posts where the first throws. It checks that ticks and idles reach three and the later post runs, and that the sorted messages are exactly "Unknown error", "idle handler", "posted" and "timer". Finally it restores the previous handler.